The selections receiver answers "set" and "action" but ignores "get". A script therefore cannot read back enable, coordinates, transform, position, rotation or transparency. Each key should answer in the form "set" accepts, so that sending an answer back through "set" changes nothing. Numbers need the same care. A position or transparency should read back as exactly the float that is stored, and it should still look like what the user typed: 0.79, not 0.790000081. Rotations should not show floating-point noise. Without this, a save-and-restore script slowly drifts the scene.

Right now `processCommand` gives up on anything that is neither "set" nor "action", so "get position" returns an invalid QVariant, and an existing GL test relies on that. The `setKeys` table pairs each key with a value kind and a setter and nothing else. The plan is to add a reader to each entry, route "get" to it, and switch that GL test to a "get" that really has no answer, such as "select". Choice keys can answer from the same lists they are parsed from. The pose and transparency keys need careful number text.

Number formatting is the real problem. The default six significant digits lose precision: 1.23456789f no longer comes back as the same float. Always writing nine digits does round-trip, but values are stored in other units. A transparency is stored as shown/100, and a length as shown/300 display units. A typed 0.79 therefore reappears as 0.790000081, which is not what the user typed. So I start at six digits and go up to eight, keeping the first text that, read through `QString::toFloat` and the key's own shown-to-stored conversion, gives back the stored float. The check goes through the same path "set" uses, not just a float-to-text round trip. If no width up to eight passes, I fall back to nine digits, since the conversion itself may skip the stored value. Large and tiny values keep 'g' exponent form ("1.2345679e+08", "1e-05").

Rotations are different. Euler angles are rebuilt from a quaternion, and typing them back rebuilds the quaternion again, so no text reproduces the stored value exactly. For those, six plain digits hide noise such as 10.0000019. That calls for a separate `coordinatesText` overload with no read-back check. A position for several selected elements should answer their centre, because that is what "set" places.

The helper tests should cover several cases. A short value stays short, and 0.1 prints as "0.1". A value that needs eight digits gets "1.2345679", and a large value uses exponent form. Negative zero prints as "0". The percent and display-unit cases print "0.79" and "0.33". Each case should also assert that the text reads back to the stored float. The coordinates text should parse with `readTypedCoordinates` back to the same vector, and angle noise should disappear. At the GL level, each key should answer its default, then echo the typed value, and feeding every answer back should leave position, rotation and renderer info bit-identical.